The hex byte-string boxes in the configure page, such as the six-pair Remote Address, are read too loosely and too strictly at once. A half-typed box, a lone digit or a deleted last byte can end up as a wrong value, possibly a silent 00, instead of being refused. Pasting a MAC-style value written as "00:11:22:aa:bb:cc", as bare digits or with stray whitespace does not come out as a clean, full string. I want readers to take what is clearly there and refuse what is missing. A paste should fill the box completely or be rejected.

The helper namespace already has `hexbytes::bytes`, which the existing test shows turning down "00 G8 3C" for three pairs. That strictness suits normalising text, but it is the wrong rule for a reader that takes a box as the user left it. I am adding two entry points, `hexbytes::read` for reading a box and `hexbytes::fromPastedText` for pastes, and I want tables of cases that fix both behaviours before the editor depends on them.

For `read` I go by position. Pair k sits at offset 3k, so whatever lies between pairs is skipped, and "11-22-33 44 55 66" reads the same as the spaced form. The trailing space the decoder writes must not matter. A lone digit followed by a space, as in "12 34 5  67…" or a final "6", counts as that digit's value. A pair that is missing ("11 22 33 44 55 ", "9", empty) or malformed ("G6", "6:") means the whole read fails and returns no bytes. It never falls back to 00. I read by offset rather than splitting on spaces so that a lone digit keeps its place and the following pairs do not shift left.

`fromPastedText` works differently because a paste has no layout to trust. It trims surrounding whitespace and accepts space, colon or dash as separators, or no separators at all when exactly twelve digits arrive. Single-digit groups get a leading zero, so "0-1-2-3-4-5" becomes "00 01 02 03 04 05". Output is uppercase and space-separated. It refuses too few or too many bytes, odd-length bare digits, three-digit groups, bad characters and an empty string. A half-applied paste would be worse than none.

Elsewhere, `HexByteStringEditor` now needs the message sink and a field title so that a refusal can name its field. Combo3 gets "Remote Address" and every other box takes `codec::fieldTitle`. `setInputPattern` should find its own validator as a direct child by object name and reuse it. It should not depend on the currently set validator still being that child. The tests pin down each case in both tables, comparing exact bytes for `read` and the exact string for pastes.